When the file check starts, the parsed manifest is thrown away and the hash cache is then read into a fresh document that allocates its own parser memory. The cache should be loaded into memory the program already holds. Documents read one after another should not keep taking new memory, and the result must stay the same.

Today `load_hash_cache` calls `JsonDocument::read_file`, which builds a new parser and allocates for the file's size. Meanwhile `start_file_phase` resets the manifest by assigning a default `JsonDocument`, which frees the manifest's memory but also parses "null" into a new parser before the cache's document allocates again. The manifest is no longer needed once `mods` and `files` are extracted, so its parser is the natural place to read `hashes.json`. I'm adding an overload that takes a `JsonDocument&` and calls `read_file_again` on it. The document's parser allocates only when its capacity is smaller than the text or its max depth differs from `platform::kMaxJsonNesting`.

The one-argument overload stays and just passes a local reader, so other callers keep working. Both overloads must still give an empty cache when the file is missing, oversized or malformed. `read_file_again` returns false and leaves the document null in those cases, so no manifest content leaks into the cache. The test I want reads a large file, then a small one, a broken one, a missing one and an empty one through the same document. Each read must match what a fresh reader gives.